A manifest check (`--manifest FILE TARGET`) cannot write a JSON report today: `--report` together with `--manifest` is refused outright. Anyone who runs a check in a script, or keeps machine-readable evidence that a copy still matches its manifest, has only the console text to go on. The check should write the same kind of report a compare writes. That report has to say it comes from a check and which manifest was used. It has to carry the recorded size and file time from the manifest and what was found on the target, and say whether the SHA-256 digest differed.

The report code assumes every run is a compare. `Started` writes `source`, `source_dir`, `mask` and `subdirectories` straight from the `ReportStart`. The file-facts part of `Record` needs `facts->WriteTime` to be a real `FileTime`: it looks up the zone offset once, writes the ISO time, and then derives `dos_time` by rounding the local wall clock down to whole two-second steps. A manifest, though, records only the local two-second steps, with no exact write time. Now that `FileFacts::WriteTime` is optional and `TimeSteps` stands beside it, the source side of a check has no `FileTime` to format.

In `Record`, when `WriteTime` is missing, I write `"time":null` and build `dos_time` from `TimeSteps` instead of from a wall clock. The steps count from 0000-03-01 (per dos_time.h), and `AppendCivilTime` takes seconds from 1970. So I double the steps and subtract `DaysFromCivil(1970, 1, 1) * 86400`. That relies on `DaysFromCivil` counting days from the same 0000-03-01 epoch, which I should check before trusting it. If neither time is known, both fields are null. The target side of a check still carries the `WriteTime` from the look, so it goes through the usual path unchanged. I return early instead of nesting, which leaves the existing compare path exactly as it is apart from the dereferences.

For the run record, I want one shape for both modes rather than two schemas. I add a `mode` field (`"compare"` or `"manifest_check"`) and a `manifest` key. In a check, the fields with no meaning (`source`, `source_dir`, `mask`, `subdirectories`) are written as explicit nulls rather than dropped. A consumer then always finds the same keys in the same order. Whether that change in key set warrants bumping `kReportFormat` still needs a look. `Started` remembers the mode in a member, `check_`, set from whether `start.Manifest` is present, because `PairTaken` needs it later. There, a check adds `digest_differs`: true or false when a digest was computed, null when the file was never fully read (missing, unopenable, interrupted). Compare records do not get the field. It would always be null there and says nothing about a byte-by-byte compare.

Other pieces move with this. The usage error in `ReadSetup` goes away. `OpenReport` refuses a report path that is the manifest being checked. The check itself skips its own report file if that file turns up among the targets. `TManifestCheck` fills a `PairRecord` with a `NotComparedReason`, the bytes it read, and the digest outcome. `BytesRead` then means target bytes in a check.

Tests should pin down several things. A check's run record carries `mode` `"manifest_check"`, the manifest path, and nulls in `source`, `source_dir`, `mask` and `subdirectories`. A compare's run record differs from before only by `mode` `"compare"` and a null `manifest`. A manifest-side file entry has a null `time` and a `dos_time` that matches a known step value, for example one at a date in 1980 and one in 2000. `digest_differs` comes out true, false and null in the matching cases. A report naming the manifest is refused.